The refusal messages the player gives for a bad track are written out word for word in more than one place. If one copy is edited and another is not, what the player says and what the checks expect can drift apart. Each message should be defined once and shared by every user.

Right now two other files each declare their own file-level constexpr strings: SETUP_UNREADABLE, BOOKS_TOO_LARGE, TOO_MANY_STREAMS, HEADERS_TOO_LARGE and the rest. The texts are identical today, but nothing keeps them that way. One of those files also has NO_MEMORY, which is not among the track refusals, so it stays where it is. This header already holds TrackTotals, which describes what a track's headers build. That makes it a natural home for the reasons a track gets refused. I'm putting the strings here as inline constexpr inside a track_refusal namespace. That way the header can be included from several places without ODR trouble, and the short names don't spill into every file that includes it.

Both users replace their copies with "using namespace track_refusal". Their existing references then still resolve to the same names and texts. Any other file with its own copy probably needs the same look. A test should compare a refused track's reason against the shared constant, so that rewording the text in one place can no longer break the match.